The app always uses a placeholder printer that cannot print, so receipts, tickets and reprints go nowhere even when the user has set up a printer. Printing should follow the configured print options: target, printer, paper, codepage, cut and drawer. A real till needs working output.

Right now main builds an UnavailablePrinter on the stack and passes it by reference into Counter::Ports when the start window creates the MainWindow. The parsed options already carry printTo, printer, paper, codepage, cut and drawer, but nothing reads them. My plan is to copy those fields into a PrinterOptions struct. Then makePrinter builds the right Printer from it, along with the clock, and returns a unique_ptr to the base. I copy field by field so that the printing code does not depend on the app's option parsing. That is why I don't pass the whole options object.

The printer is owned in main and declared before the start window's lambda and mainWindow. It therefore outlives the Counter that holds *printer, and I dereference it when building Ports. makePrinter must never return null. For the unconfigured case it should probably still give an unavailable printer. The menus also gain handlers for print-simple, where-ticket and reprint, and reprint is only enabled when reprintAvailable() is true. Tests should pin down which Printer type makePrinter picks for each printTo value and default, and that reprint enabling follows that flag.